The settings fuzz target is built on process-wide globals: six setting variables, a global settings file name, `SetIniDefaults`, and argument-free `LoadIni`/`SaveIni`. The settings code is turning into a value that callers pass in, with the file name given explicitly. The fuzzer should follow suit. It should feed arbitrary bytes to the loader for its own folder's settings file and check that any parse error names that file and a line within the input's real line count. It should also check that a successful load survives a save-and-reload round trip unchanged.

Right now the fuzzer calls `fuzz::SetUpProgramFolder("settings")` once and writes each input to the global `NameIni`. It resets the six globals with `SetIniDefaults` and calls `LoadIni()`. For the round trip it snapshots the globals into a tuple. It saves, scrambles a few of the values (both intervals set to -7, `FlashH` and `VisibleJ` flipped), reloads, and compares the tuples. The settings module now exposes a `TSettings` object whose constructor fills in the defaults from `SettingKeys`. `LoadIni` and `SaveIni` now take the file name and the settings explicitly, so the target has to change with them.

To get the file name, I could keep a global in this file, but that would just rebuild the shared state the library is getting rid of. Instead I keep the folder setup in a function-local static that holds the `NameIni` path returned by `SetUpProgramFolder`. Initialize calls it so the folder is made once, and each input calls it to get the same path. A freshly constructed `TSettings` per input takes over from `SetIniDefaults`. The old tuple snapshot becomes a plain copy compared with `==`. That needs `TSettings` to support equality, which is probably defaulted in its header and is worth a look. `<tuple>` is no longer needed.

The edge cases stay as before. Lines are counted so that CR LF, a bare LF, and a lone CR each end one line. The error must carry `Ini` as its file name and a line from 1 up to that count. The scrambling before the reload still matters: the reload has to overwrite those fields, since the comparison would fail if loading left them alone. So the test pins down two things: any successful parse round-trips exactly through `SaveIni` and `LoadIni` on the same object, and every failure points at the file and line.